The designer window builds all five right-hand property panels itself: text, line and shape, logo, card background and colour block. It also owns their widgets, the palette bitmaps and the chosen palette number, and it fills the font list, logo categories and file list when it loads. Because of this, the window carries a large amount of panel detail that has nothing to do with its own job, and the panels cannot be reasoned about or tested on their own. The panels should become a self-contained unit that the window only hosts. Their layout, captions, tooltips and load-time state should stay as they are today.

Right now buildSurface creates five hidden PicBox panels into Picture10, each 3285 twips wide for panel 0 and 3315 for the others, and 9915 high. buildPanels then fills them in one long stretch. It uses the swatch, palette and button lambdas to place Text1, the font and size combos, Check2, the Picture3 swatches, the ColorPicker boxes, the logo category combo with File1, and the numbered cool buttons. Form_Load fills in the rest: the installed font families, the logo category set to index 10, File1's path, and the palette chosen by the "colorNO" setting from Image11. The header keeps PaletteNo, GalleryBackgroundMode, Image11, combo1, Picture3, ColorPicker and friends as public members, and combo1_Click lives in another source file. All of this is panel state that the window has no real reason to hold.

My plan is to move the panels into a format::PropertyPanels object that the window owns through a unique_ptr, created in buildSurface where the raw PicBoxes used to be. The object exposes Picture10, combo1, the text panel, the background panel, and a Load step. Form_Load then calls panels_->Load() instead of doing the font, category, path and palette work inline. ShowAllPanels and GetTextFormat become one-line forwards. GetTextFormat passes the editor so the text panel can read the current label. The palette header probably goes with the panels as well, since the tests now include "format/palettes.h".

The catch is the cool buttons. The panels' command buttons (29–37, 41, 42, 51–53, 55–60) are indexed into the window's cool vector, get their icons from designer::commandIcon, and dispatch through cool_Click. I don't want the panel code to depend on the designer's command plumbing, so the buttons should be built without it. For that I'll lift the construction part of makeCool into ui::makeCoolButton next to CoolButton, which sets the name, twip geometry, tooltip and caption. I'll split the rest into registerCool, which sets the icon, stores the button in cool and connects clicked. makeCool becomes registerCool(makeCoolButton(...)). buildPanels shrinks to a loop registering panels_->buttons(). One alternative is to hand the panels a callback or a pointer to the window, but that would pull the dependency back in. Registering afterwards keeps the panels ignorant of the window. Registration relies on CoolButton::Index() matching the command number, and it has to happen before anything reads cool at those slots.

Form_Resize still iterates Picture10 to hide, size and dock each panel, and later raises each one. The element type becomes format::PropertyPanel, so those loops go through panels_->Picture10. The GalleryBackgroundMode reset in Form_Load leaves with the member. Presumably the panels own that flag now, but that still needs a check. In MPDX_Click, the Picture3(3) swatch update becomes panels_->background->CardSwatch. The QFontDatabase include is no longer needed here, and the header swaps map for memory and drops ui/filelist.h.

The edge cases to keep are these. Any colorNO outside 1..5, or a non-number, leaves palette 1 in every box, so the panels must load palette 1 first and then override it only on a found key. The font combo must still show index -1 after filling, and the size combo must still read "10". The text panel's GetTextFormat must still return early when nothing is single-selected or the object isn't a Label. It should still set Caption and ForeColor only for KindField or KindLabel.

For tests, the existing startup and layout tests should keep passing through w.panels(). That covers: panels hidden after load, category "各行业标志", a non-empty font list, font size "10", widths 3285/3315, docked flush right at height sh minus 285 minus 795, and hidden on resize. The palette test for colorNO should move to asserting on the panels' palette state. I'd also like a check that cool at each panel command index is non-null and that clicking it reaches cool_Click.